A worksheet should be producible from the command line without a window, including a randomly ordered row reproducible from a given seed. Today the row can only be shuffled inside the open form, so the command-line path has no way to get the same ordering.

Right now Neu(frmVelmoraq&, seed) does three things at once. It clears lblTest's caption. It builds a UniformRandom from the seed and runs Exchanges swaps of f.Daten at positions drawn with DrawPosition via UmTauschen. Then it calls ShowFreshRow. Because the shuffling is tangled up with the form, a caller without a frmVelmoraq cannot reorder fifteen numbers. The command-line worksheet code needs exactly that when given a seed.

I'll move the loop into a function that takes a std::array<std::int32_t, 15> by reference plus the seed. I'll declare it in the header, which needs <array>. Neu then clears the label, calls it on f.Daten, and shows the row. This keeps the seeded behaviour identical for the form and keeps one source of the ordering instead of a duplicated loop.

A test should pin down that the same seed gives the same order. It should also check that the result is a permutation of the input.